In the pair loop of the scan, loading each pair's six eight-float weight runs from the packed lists is slow. The packed lists are only 16-byte aligned, and the current copy-to-stack approach stalls the loads. I want those runs loaded without the stall, and with the arithmetic unchanged.

Right now the pair loop copies the six eight-float runs from packed[e].wj[0] into a local Wide8 array with std::memcpy. The compiler does that copy with 16-byte stores to the stack. The products against d[0]..d[5] then read each Wide8 back with a 32-byte load, and that load has to wait for both of the stores under it, so store forwarding fails on every run. The alignment itself isn't the problem, since unaligned loads are fine. The detour through memory is.

I'll build each run in registers from its two four-float halves instead, at w + 8k and w + 8k + 4, using Join<Wide8, Half4>. Each half is a 16-byte load, which matches the alignment we actually have. I'm assuming Join puts the first pointer's half in the low lanes; that still needs a look. The multiply-add sequence stays as it is. A test should compare m, and the values computed from it, against the memcpy version bit for bit.